The main window ignores the keys people expect in a desktop program. There is no Ctrl+O to load, Ctrl+S to save, Ctrl+Q to quit or F1 for help, and pressing Enter in the callsign or image-byte field does not apply the edit. Every file dialog opens in the working folder with no name filled in, so saving after an edit means browsing back to the file each time. Dropping a file on the window does nothing. It should open a data file as a load and an image as an import, without mistaking one kind for the other.

Today the form wires only button clicks. cmdFileOpen_Click and cmdFileOpen2_Click call m_dialogs.fileDialog with a FileMode and a filter and get back a bare path. Nothing tells the dialog where to start or what name to offer. The document does not keep the name of the file it came from, so Save has nothing to propose. I am widening the dialog interface to take a request, with mode, filter, folder and name, and to return the chosen path together with the chosen filter entry. A small RecentFolders helper then keeps one folder per group: data files, images and received data. Every caller has to move to it, including the received-data save and log in ReceiveArea and the image import and export in PictureEditor. Test doubles of DialogService probably need the new signature as well.

For the keys I add QActions to the window with Qt::WindowShortcut rather than build a menu bar, because the layout is meant to stay as it is and the captions should not change. Each action gets an object name so a test can find and trigger it. Ctrl+O goes to cmdFileOpen2_Click, Ctrl+S to cmdFileOpen_Click, Ctrl+Q to cmdEnd_Click, and F1 opens the help window. Enter in txtCWID and txtImagByte is connected to cmdUpDate_Click through returnPressed. I also pass cmdUpDate into DocumentView's controls, probably so the view can manage the button along with the fields it updates.

Save proposes the base name of the file last loaded or saved. With none, it proposes "image.txt", so saving again after an edit is Ctrl+S and Enter. The file name is recorded only after DataFile::save succeeds, and the frame caption changes at the same point. On the load side I split the work after the dialog into loadFile. A drop can then reuse exactly the same path: read and check first, and change nothing on error, so "Send" never holds half a file. Only after a successful load does it set the document's file name, update the folder memory and change the caption. A file opened by a drop updates the folder memory too, so a later Save proposes that folder.

openDropped has to decide between a data file and an image. Checking the suffix is tempting but wrong for files without a usual one. So I ask QImageReader, deciding from content. The catch is the portable bitmaps. They are recognised by a two-letter magic "P1" to "P6", and a data file's callsign line may begin the same way. When the format is pbm, pgm or ppm, I count it as an image only if the reader reports a non-empty size. Any other readable format is taken as an image, and the rest goes to loadFile. A file that is neither will get the data file's own error.

On the dialog side, the filter entry decides the default suffix. An entry whose one pattern is "*.ext" adds ".ext" to a name typed without a suffix. It follows the entry the user picks, so the overwrite question names the file that would really be written. Append keeps DontConfirmOverwrite.

Tests should pin down several things. Each shortcut, found by its object name, reaches its handler. Enter in either field applies the update. Save proposes the name of the last loaded file, or "image.txt" when there is none. A failed load changes neither the file name nor the caption. A dropped text file whose first line starts with "P1" loads as data, while a real image dropped on the window goes to import. The folder used for a dropped file is the one the next data-file dialog starts in.